Transfers answered before their turn are now recorded together in one store write when the first of them comes up. As a result, a change can start while records of later changes are already stored, and one bad record blocks the whole group. The run should behave as if transfers ran strictly one after another. At each change's start, the stored files should be exactly those whose changes have already finished. Each change should be recorded alone, in its own turn. Downloads sent ahead should still be placed durably while they are in flight, and their placements should overlap rather than queue up behind one another.

Today a download sent ahead is placed durably on whatever thread its answer arrives on. When the run reaches a change whose exchange has already answered, it gathers the answered ones after it and records them all in one write transaction, through a vector overload of `record` on the Realm status store. That overload writes each change's record rows and status rows inside a single `storeWrite`. The ahead-sending class supports this with public `take`, `sentAhead` and `answered`, so the run can look past the index under way and see which later exchanges are ready.

The cost shows in the test helper `expectOrderedEffects`. It cannot ask for stored state to equal the finished set. Instead it allows extra stored paths, as long as they belong to the same batch as the change starting. It also needs a separate check that a finish is not reported before its record is stored. The store failure test shows the other side: if one record in the batch cannot be written, none of them is, and the whole group fails together. The batch was there to save write transactions, but it weakens the promise that every change sees the state it would see without anything sent ahead.

I want to drop batching and record each change alone, in its turn, through the single-change `record`. To keep the benefit of sending ahead, I will speed up placement instead of recording. Each download in flight gets a queue of its own, picked by index modulo the number of downloads in flight. The queues are created when the first download is sent, so their placements and syncs overlap instead of waiting on one arrival thread. This keeps concurrency in the exchange and placement, where it belongs, and leaves the store's order strict. The other option the code suggests is to keep the batch but shrink it. That still lets stored state run ahead of the turn, so it fixes nothing.

With batching gone, `take` becomes private again, and `sentAhead` and `answered` can go. `start` needs the change's index so it can choose the placement queue. The class comment has to say that placements overlap, not that answered changes are written together. The Realm store's vector `record` and its shared helper fold back into the single-change path. The run's batching code probably uses all of these, so it needs a look and a rewrite. The base store's vector `record` probably has no remaining callers either, and that still needs checking. `stop` must still dispose every exchange sent ahead. Any download still waiting on a placement queue must not be recorded after the run is disposed, and the existing disposal test should keep covering that.

The edge cases concern the queues. Two downloads whose indices share a remainder share a queue and simply run in order there, which is fine. A failed record now fails only its own change, and the existing test for a single download that cannot be recorded already covers that case.

For tests, I tighten `expectOrderedEffects` so the stored state at each change's start equals the finished set exactly, like the disk comparison. I delete the batch-write test, its kill-point logging hooks and the batch store failure test, then trim the includes they alone needed. The ordering test with answers out of order still checks that downloads placed ahead are recorded in their turn.